The seller, buyer and list-header records live inside the e-invoice code and the invoice register, so the same company and customer data gets defined and filled in more than one place. They should be plain shared value types that every part of the program uses, so company data has one shape and one reader.

Today the register's printedSellerOf and restore take an einvoice::Seller and copy its name, bank, bankCode and accountNumber into and out of PrintedSeller. That seller struct sits in the e-invoice header with a separate Buyer, and the register defines its own ListHeader. On top of that, invoiceFromQueries builds the seller field by field in sellerFrom. Since the invoice now carries values::Seller and values::Buyer, and the company row is read by data::companyRow, these two functions have to take values::Seller too. The shared type names its field name1, after the column Name1, so name becomes name1 on both sides. PrintedSeller keeps its own name member, and its layout stays as it is.

I'm only renaming and retyping here, not changing behaviour, so stored register rows should read back the same. Other callers of seller.name or einvoice::Seller probably still need a look, including the displayName fallback to Name1. A test should round-trip a seller through printedSellerOf and restore. It should check that the name line, bank, bank code and account survive, and that a seller from companyRow carries Name1 in name1.